The two page-reset routines, one for starting a new project and one for opening an existing one, repeat almost the same sequence of steps line for line. They have already drifted. The new-project reset clears the find-window flag with its own call. It also clears the newly-created-forms style in a different spot than the opened-project reset does. Any future fix has to be made twice and kept in sync by hand. I want each shared step written once, so both resets stay in step. Each reset should keep its current observable behaviour.

Today ResetPageForNewProject and ResetPageForOpenedProject each spell out the full teardown. Both switch CheckModalOnOff to "OFF" and empty SystemStyleSheets. Both call closeCodeWindows and clear a set of window flags. Both remove the property window and reset its open and created flags. Both then wipe sUseStyleForNewlyCreatedForms, GbFuncListWindowOpen and GsPreviousFuncNameAndParameters, reset freed numbers, and finish with resetProjectBody. The real differences are few. The new-project path also clears bLoadExistingProject. The opened path computes bProjectWindowOpen from whether the "Forms" element's display is "inline", and it calls CloseFuncListWindow. The rest is accident: bFindWindowOpen is set separately in one and inside the flag list in the other.

I'll split the shared work into two file-local steps in the anonymous namespace. One closes the windows, with bFindWindowOpen folded into the flag list. The other forgets the project's forms, numbers, added functions, history and page settings. Each public reset then becomes its own extras sandwiched between those two. I prefer this over one helper with a bool parameter. The opened path's extras have to sit between the two halves, and a flag would just move the branching inside. The new-project path clears bLoadExistingProject explicitly after the window step, so the opened path still never touches that flag. The forgetting step must cover everything the opened path did explicitly: NewFormCount, removeForms, removeAddedFunctions and clearHistory. I still need to confirm those calls are in the tail that the new-project path already ran before resetProjectBody. If they are not, they go in.

The order does shift a little. The opened path now calls CloseFuncListWindow before GbFuncListWindowOpen is cleared and before the forms are removed. Previously the flag was already false and the forms were already gone when it ran. I need to check whether CloseFuncListWindow reads that flag or touches the forms. If it does, the call has to move, or the flag has to be cleared before it. In the new-project path, sUseStyleForNewlyCreatedForms now gets cleared after bPropertyWindowCreated rather than before. That should be harmless since these are independent variables, but it is worth a glance. The page class headers also declare the same Page operations twice, once per class. That is deliberate because each class overrides all of them, so those get a comment rather than a merge.

Tests should run both resets on a page with every flag set and confirm the same end state as before. That covers bFindWindowOpen false in both paths and bLoadExistingProject cleared only by the new-project reset. bProjectWindowOpen should follow the Forms display in the opened reset. The opened reset should still leave NewFormCount at zero, no added forms or functions, and empty history.